When a page is rendered to PNG, the output name is taken as given. If the user passes the layout file's own path as the output, or another name that reaches the same file, the layout is silently replaced by the image and is lost. The tool should refuse to write the PNG over the layout it just read, give a clear message in Italian telling the user to choose another name, and exit with the usual failure code.

Today `drawPng` renders the requested page and hands the image to `savePng`. That function opens an `AtomicFile` on `out` with `Replace::Allowed`. Nothing compares the output name with the layout path, so `out == path` overwrites the source. The atomic write means the PNG lands whole, but the layout is still gone. A plain string comparison is too weak. Relative and absolute forms, symlinks, hard links, or `./` prefixes can all name the same file. So I compare `stat` results by `st_dev` and `st_ino`, converting each name with the runtime's `nativeName` helper. That needs the header for it and `<sys/stat.h>`.

If either `stat` fails, for example because the output does not exist yet, the files are treated as different and the write goes ahead. That is right, since a missing output cannot be the layout. The check runs inside `savePng`, before the `AtomicFile` is opened, so no temporary file is created. `savePng` gains a layout parameter, and the one caller passes `path`. The error goes through `fail`, which returns 2. A test should run the PNG command with the output equal to the layout path, and again through a symlink or differently spelled path. Each run should return 2, print the message, and leave the layout bytes unchanged. A normal distinct output should still succeed.